Creating a linked child disk while its parent is in use fails and leaves an empty child folder behind. A later retry then fails or acts oddly, because the folder now exists even though no child was made. When taking the parent's lock fails, a folder that the call itself created should be gone again, so a retry after the parent is free just works. A folder that existed before the call must stay. A failure during this cleanup should be logged and must not hide the original error.

In createChildFiles, a linked child with lockParent set builds a CFleckDiskLock on the parent folder right after loading the header. The CChildUndo that removes the child's header, link files, fallback folder and an empty child folder is only set up after that point. So if the lock constructor throws a zel::CError, say because the parent is busy, nothing cleans up. A child folder that probably was created earlier in the call stays on disk, empty. The undo lambda's cleanup can throw as well: it calls listFolder and deleteFolder with no guard.

I will move the "delete if present and empty" step into a helper in the anonymous namespace. It checks folderExists, lists the folder and deletes it only when it is empty. It catches zel::CError and logs it with zel::logError and the folder's URI, because this is only cleanup and must not replace the real failure. I wrap the lock construction in a try and catch. On failure, when !childFolderExisted, I remove the empty child folder and rethrow. Creating the undo before the lock would also work, but the undo also deletes header and link files that have not been written yet. Catching only around the lock is narrower and easier to see. The undo lambda then uses the same helper for the fallback folder and for the child folder. This also adds a folderExists check for the child folder, which was missing before.

A test should hold the parent's lock and call createChild for a linked child into a new folder. It should check that the error comes through unchanged and that the folder no longer exists. It should then release the lock, retry, and check that the retry succeeds. A second case should use a folder that already existed and check that it is kept.